The barcode settings page has three font rows: header, footer and value. After a font is picked, each row should say which face is in use, but the style of the face (bold, oblique, or both) does not reliably come through. It should, whether bold was chosen by weight or by style name. A plain regular face should show just the family, with no style word. The chosen font must keep its style too. Without this, two different fonts can look the same in the label, and users cannot tell what will print.

The font picker hands back a QFont, and the controller fills header_font_value, footer_font_value or value_font_value from it as the family followed by the size in the form "( 12.00 )". The style part is what goes wrong. A QFont can ask for bold in two ways: setBold, which leaves styleName empty, or setStyleName("Bold"), which may leave bold() false. So reading either flag alone misses one of the two. Italic is also not spelled "Italic" for every face, because DejaVu Sans calls it "Oblique".

The label should name the style the resolved face actually has, not rebuild a word from flags. That one approach covers the weight and style-name routes alike and uses the face's own word, giving "Bold", "Oblique" and "Bold Oblique". The regular weight needs care. The test's comment says the face names it without a style, so its label is just "DejaVu Sans ( 11.00 )" with no trailing space. A style string should only be appended when it is non-empty and not already part of the family. Only the displayed text should change: the stored header_font, footer_font and value_font stay exactly as picked. Picking a plain font after a bold one must leave the header font non-bold, and the oblique value font must stay italic.

The test queues five picker answers: bold by weight at 12, bold by name at 9, oblique at 10, bold oblique at 12, and plain at 11. It clicks the header, footer, value, header and header buttons in turn and checks each label's exact text. It then checks bold() on header_font and italic() on value_font. All three buttons go through the same path, so one shared formatter probably serves them all.